When the program runs on the Qt backend, the toolkit's own texts stay in English even when the program speaks Chinese. This covers the standard Yes/No buttons in message boxes and the file dialog's labels. A Chinese user sees "覆盖吗？" with "&Yes"/"&No" under it, which looks broken. These texts should follow the program's chosen language. They should do so whether that language is set before or after the backend starts. They should fall back to Qt's English for English, and for languages Qt has no translation for.

Today the language choice only decides which language file is loaded, and that file translates the program's own strings. Qt never hears about it. A QMessageBox built for MB_YESNO therefore gets Qt's built-in English labels. The program's own texts are Chinese when no file matches, so even the default setup mixes languages.

I want the shell to announce the language through a platform-level setter whenever it settles one. That happens in ChooseLanguageFile, first for the Chinese default and then for a matching file, and again in SelectLanguage. The setter passes the language on to the window backend through a hook. The Qt backend maps that to FollowUiLanguage, which loads Qt's translations for that Windows language id, or removes them to get English back. I prefer this to having the Qt layer read the language file itself, because the backend should know nothing about the shell's files.

The ordering case matters. The language can be set while no backend is installed, and then the hook has nowhere to go. So Install must pick up the current language when it comes up. Switching back to 1033 must actually remove the translator, not just leave the Chinese one in place.

The test should drive a real MB_YESNO box through each case and read the Yes and No texts off the visible box. It should expect "是(&Y)"/"否(&N)" for 2052 and "&Yes"/"&No" for 1033. Each language should be covered once set live and once set while uninstalled, followed by a reinstall. The main window test should also check a QFileDialog string before and after the switch.